When a combo box list is open, a very long entry (tens of thousands of characters) is usually handed to the style only as far as it shows, so painting stays quick. Entries that contain a tab, or any text laid right to left, are still handed over whole. So are all entries when the list sizes its rows and when the popup measures the widest entry. Each of these lays out the full text on every paint or measure, and the open list becomes sluggish. Every entry should be bounded the way names are, whatever it holds, and should still look exactly as it would if it were drawn whole.

Today `CShownEntryDelegate::paint` asks `EndsBeyond` for the shortened form of the entry. It passes that form on only when it is shorter and `CutsAtItsEnd` agrees. That helper refuses any text with a tab, because a list drawn as a menu draws what follows the tab apart at the entry's end. It also refuses any text with a strong right-to-left character, a right-to-left embedding, override or isolate, or a first-strong isolate, on the worry that a cut would reorder runs where a style draws the text whole and clipped. Both refusals fall back to `m_own->paint` with the full text. `sizeHint` always forwards the real index. `showPopup` runs `Overfills` over every full `itemText(row)`. So a huge Hebrew entry, or one with a tab, costs a full layout each time.

For the tab, I don't want to give up. I want to split at the first tab and shorten each side on its own with `EndsBeyond`, then join them with the tab, so the menu style still finds its second column. A new helper, `ShownEntry`, does this and falls back to plain `EndsBeyond` when there is no tab. `paint` then compares by value: if `shown == text`, the own delegate draws as before. Otherwise the shortened text goes on. A size check alone would not work here, because a split entry is cut in the middle yet keeps the tab.

For right to left, I'm dropping the exemption. The promise now is that what is handed over draws the same as the whole text would. I still need to check that `EndsBeyond` keeps that promise for mixed and fully right-to-left text, and for zero-width characters and line separators. The test has to settle it rather than my assumption.

Sizing and the popup width need the same bound. `sizeHint` takes `BoundedName(text)`. If `SameText` says nothing changed, it forwards the index untouched; otherwise it measures through `m_shown.Showing(index, bounded)`. `showPopup` feeds `BoundedName(itemText(row))` to `Overfills`, so the screen-width check no longer walks the whole text. The header comment on `CShownEntryDelegate` should say that entries are bounded as every name is.

The test should build entries of 32,767 units of several kinds: mixed left-to-right scripts, right to left in part and in whole, with a tab, made of invisible characters around a visible run, and with line separators. It should check that the longest text the style receives stays short. Then a proxy style should swap in the whole text for every entry except the short one, and the test should compare that rendering against the bounded one. Where a bounded name keeps less than the entry, the expected drawing is that bounded form. The existing test for the closed face should keep passing.